On a high-density screen, start-up still spends extra time on the double-size card back, which is drawn 24 times. It is already packed at zlib level 0, but unpacking it still means running it through qUncompress and its checksum. The card back should be kept as its raw rows so start-up can copy it straight in. Any face that zlib cannot make smaller should also be kept raw. The loader must handle both forms.

Right now the build tool copies each picture out of the strip and runs qCompress on its rows: level 0 for the card back (index 0) and level 9 for the faces. It writes the result after a four-byte little-endian length. The loader, BuiltinDoublePicture, always calls qUncompress and rejects any result whose size is not the image's sizeInBytes. Level 0 only drops the deflate work. Stored blocks still carry zlib's checksum and framing, and the loader still allocates a second buffer and copies through it. So every start-up at ratio 2 keeps paying for a picture that was never actually compressed.

My plan is to write the rows as they are for index 0, and also for any face whose level-9 output is not strictly smaller than its rows. The loader can then tell the two forms apart by length alone. If the stored length equals the image's sizeInBytes, it copies the bytes straight in. Otherwise it runs qUncompress and checks the size as it does now. This works because qCompress output that is not smaller than the rows is always discarded, so every packed entry is shorter than the rows and the two forms cannot collide. No flag byte is needed and the format stays a length followed by bytes. The header comment of the tool and the loader's comment both need updating. A test should round-trip both a raw and a zipped entry, and check that a wrong-sized entry that fails to decompress still yields an empty image.